Several test sources have drifted from a consistent layout. Many lines run far past the usual width, long `QTest::newRow` data rows and expected-request strings are hard to read and review, and `#include` blocks are not in alphabetical order. In the HTTP client test, for example, the loopback server header sits after the platform headers. I want these test files laid out the same way the project's automatic formatter would produce. Nothing should change in what the tests do. Diffs will then stay small and readable, and a formatting check can pass on the test tree.

Right now the HTTP client test mixes layouts. Some data rows in `answers_data` fit on one long line and others are wrapped by hand at arbitrary points. `ExpectedRequest` builds its request from adjacent string literals broken wherever they happened to be typed. The include block lists `platform/Stop.h` and `platform/http/HttpClient.h` before `loopback/LoopbackServer.h`. None of this is wrong behaviour. It is the natural result of hand formatting over time. But it makes every later edit noisy, because whoever touches a row tends to rewrap its neighbours too.

Rather than fix lines one at a time, I'll run the formatter over the test sources and accept its output. That gives one rule for line length, judging by where the wraps fall probably around 120 columns. It also gives one rule for how `<<` chains continue, and sorted include groups. Hand-tuning would only drift again.

The risk is a formatting pass that quietly alters test data. The place to watch is the adjacent string literals, in `ExpectedRequest` and in the chunked answers. The formatter can split them differently or move a `+` to the end of a line, but that must not change a byte. For example, "GET " + target + " HTTP/1.1\r\n" "Host: " must still concatenate to exactly the same request text. I'll read through those spots afterwards. The `HttpAnswer` header initializer lists, the raw-string JSON row and the `QByteArray(2000, 'x')` concatenation in `tooLarge_data` only get re-broken, not rewritten.

Reordering includes is safe only if each header stands on its own. Putting `loopback/LoopbackServer.h` first, or moving `<QAction>` ahead of `<QApplication>` in the settings test, would expose a header that relied on something included before it. If a build breaks after sorting, the fix belongs in the header, not in pinning the order. One odd result is the `test::WhenTrue` call in `stopDropsTheRequest`. It gets a line break right after the opening parenthesis because it takes two lambdas. That looks a little strange, but it is what the formatter produces, and I'll leave it rather than fight the tool.

The same pass has to cover the other test files too. The headless run test gets its `Run` declaration and definition and its `process.start` argument list wrapped. The crawl window test gets short inline members such as `PageTarget` and `PageUrl` expanded into bodies, and its Qt widget includes sorted. The settings test gets its keyring message constants and the chained `TokenStore().Read(...).value_or(...)` call rewrapped. Each of these is cosmetic. The German message strings must stay exactly as they are, because the tests compare against them.

No new test is needed. What has to hold is that the whole suite compiles and every data row keeps its name and values. The row count in `answers_data` and `exactRequest_data` should be unchanged, and every comparison should pass as before. After that, running the formatter in check mode over the tests should report nothing, which confirms the tree is settled and keeps it that way.